On the curses host, bytes arriving on a serial line sit unnoticed while the console is idling and waiting for a key. The program should stop idling as soon as line data comes in, so incoming traffic is handled promptly. Shutdown must also stay orderly: the serial lines have to be fully closed before the console goes away.

Right now main builds a CursesConsole on the stack, registers it as the video and keyboard device, calls runLinkwell, then stops the console. Nothing connects serial input to the console. When the program blocks in the console waiting for input, a byte arriving on the line cannot interrupt that wait. The line's reader runs on its own thread, so it needs a plain callback it can invoke. I'll register one with setLineWake. The callback has to reach the console, so I'll keep a file-local pointer, set after start succeeds, and have wakeConsole call its wake(). That means renaming the local object to cursesConsole so the pointer can be called console.

Lifetime is the edge case that matters. A SerialLines object owns the lines and their reader. If the reader outlived the console, it could call wake() on a console that is already stopped. So I'll scope SerialLines inside a block around runLinkwell. Its destructor then stops the reader before cursesConsole.stop() runs. A test should check two things: a byte fed in from the reader side wakes an idle console, and no wake reaches the console after the lines are torn down.